A newly created bank file is readable by anyone on the machine, even though it holds users' password hashes, and SQLite gives its journal the same permissions. New banks should be readable only by their owner, and every connection that opens one should get the same hardened settings.

Today createFile makes the parent directory, registers a QSQLITE connection, opens the path and calls ensure. It leaves file creation to SQLite, so the file gets default permissions, and SQLite copies those permissions to its journal. The file holds password hashes, so I want it to exist, private to its owner, before SQLite first touches it. A private main file then means a private journal too. I create the file up front through a shared helper, bank_file::createPrivate. Trying to tighten permissions after open would leave a window, and could miss a journal that already exists.

Right after open I call bank_file::harden on the connection. The other places that open banks (TDM::openFile and the raw sqlite3 Connection in backup) call the same helper. That keeps every connection configured alike. A test should create a bank and check that the file has owner-only permissions. It should also check that createFile still reports a DataError when the open fails.